The request-manager URL tests have grown repetitive and partly overlap with tests elsewhere. Keys that may stand in a query get their own test, when they are just more host/path/query cases of the address table beside it. The full-URL override test spells out three near-identical blocks. Small unit checks on request modes and transport error values sit in a file about URLs. I want this file to cover only what the request manager's URL handling promises, in table form where the cases share a shape, with nothing of value lost. A leaner suite is quicker to read, extend and trust.

Today the file opens with a round-trip test of RequestMode raw values, which is why it includes RequestMode.h. That test checks case-sensitive parsing, that delete_ maps to "DELETE", and that "post", "PATCH" and the empty string are rejected. Next comes KeysThatCanStandInAQueryAreSentAsGiven. It builds a full ManagerCall per key against the default host and path, starts it, and compares the whole default geocode address. Later, FullUrlReplacesHostAndPathWhenItIsAnHttpsUrl writes out three separate ManagerCall blocks. At the end, a TransportErrorCodes test checks the domain, code, description and userInfo of makeTransportError.

The query-key test really says one thing: a key made only of characters a query can hold goes into the address unchanged. AddressIsFormedFromHostPathAndQuery already has a Case table of host, path, params and expected URL. So each key becomes a row there, with host "h", path "p" and a single "key" param, expected as "https://h/p?key=" plus the key. This drops the long default address from every expectation. It also runs the keys through the same loop as the other address cases, rather than a second harness path. The rows keep every edge the old list held: unreserved punctuation, a literal '+' that must not turn into %2B, percent escapes that must not be decoded or escaped again, the empty key giving a bare "key=", and '!', '$', quotes, '/', '?' and the like, which the old list treats as sendable.

For the full-URL test I prefer a loop over the copies. The three inputs are an https URL with port, query and fragment, a plain http URL, and a string that is not a URL. Each pairs with the calledUrl string it should produce, and the two fallbacks share one standard string. Each iteration still builds its own ManagerCall("K") and calls setUrl, so no state leaks between cases, as before. Streaming the url into the failure message keeps a failing case identifiable. I keep LogCapture quiet at the top of the test, since the junk inputs may log.

The RequestMode and TransportErrorCodes tests do not belong in a URL file. Before I drop them, I still need to look at whether their facts are pinned elsewhere. For modes, MethodHeadersAndBodyAreSentAsSet probably covers raw values through what the transport receives, and the facade tests check the request each operation sends. The error test is less clear. Its domain string, the code 4 for timedOut, "Request timed out" and the statusCode/detail userInfo entries are public-facing values. If no other test asserts them, they should move to a test file about errors instead of simply vanishing. Once the mode test goes, the RequestMode.h include has no use here.

This fits a wider trim in the same spirit. The request-client tests fold their with-context and without-context cases into one that checks only what the manager alone shows. The pipeline tests gain table-driven RetryStep cases, and the facade tests take over host, key and time-out. So this file should keep only URL-shaping promises: keys that cannot stand in a query are never sent, how the address forms, hosts that form no URL, full-URL override, and method, headers and body.

What the tests should pin down after the change: each former query key still yields exactly "key=<key>" with no re-encoding. The empty key still produces a trailing "key=". The https override keeps the port and path but replaces the old query and drops the fragment. Both the http and the junk inputs fall back to the standard geocode address with the key.